The ichimoku indicator still handles its options with its own free functions: a validity test, a parser, a separate minimum-length function, and its own option count constant. The keltner channel and chandelier exit indicators are moving to one shared option-checking path, so ichimoku is now the odd one out. Bring ichimoku in line, so that its option rules (short period at least 1, long period above short, NaN refused) and its shortest-series length are stated once, in the same shape as the others. Results and errors for callers must not change.

Right now the header declares an `Options` struct that is really just the parsed values (s, l, min_len), plus `options_of`, `valid_options` and a free `min_data`, and the constant `option_count = 2`. `indicator` calls `valid_options` (which also checks that there are at least two values), then `options_of`, then `common::validate_inputs` with `min_len`, and only then `compute`. `options_of` and `min_data` each carry their own `ensure` on the option count. That is the same sequence keltnerchannel and chandelierexit are giving up for `options::check<Options>`, so ichimoku should use it too.

I'll turn `Options` into the descriptor the shared check expects: `count = 2`, a `Params` alias for the parsed values, and static `valid`, `parse`, `min_len` and `min_data`. The rules stay the same. `valid` keeps the plain comparisons, so a NaN in either slot fails. `parse` still truncates both periods and saturates the sum trunc(long) + trunc(2 * long). `min_data` stays exact through `math::widen` and still reads only the long period. I'm keeping the comparisons and the arithmetic as they are so error behaviour doesn't shift. `valid` no longer tests the number of options. I'm relying on `options::check` to refuse a short array with InvalidOptions before `valid` runs, and that needs a look to confirm. Unlike the other two indicators, I'm not giving ichimoku a `range_message`. I still need to check that the shared machinery treats that as optional. `compute` now takes `Params`, and `indicator` shrinks to check, then compute.

Anything that used `ichimoku::option_count`, `options_of`, `valid_options` or the free `min_data` has to move to the struct's members. That probably includes bindings, a registry and tests. The tests should pin down the following. Short periods of 0.5 and NaN are InvalidOptions. A long period equal to the short one is InvalidOptions. Fewer than two options is InvalidOptions rather than an assertion. A long period of 2.5 gives a minimum length of 2 + 5 = 7. A very large long period saturates rather than wrapping. Outputs for valid input are unchanged.